The search-engine integration test drives the real window and a real browser engine, but it stops once it has checked which requests were made. Nothing confirms that the engine's own load events reach what the user sees: the status panels, the address combo and the window title. A failed load is the case most likely to slip through, since it never produces a normal page. I want this test to also show that, after a real search and after a load of a page that does not exist, the status display ends up showing the right text, address and title.

Today the test starts a loopback proxy, stores an engine choice, and waits for the home page's first load. It then types a query into Text1, presses Enter and compares two things. One is the navigations the view recorded. The other is the request targets the server saw, with an allowance for the engine dropping the first of two back-to-back requests. That proves the query is built and sent correctly. It says nothing about the path back from the engine into the window. Everything after the request is covered only by unit tests with a fake view, so the real engine's event order and its handling of a failed load are never exercised against the window.

I am extending the same test function rather than writing a new one. At its end the window has just finished a real load through the proxy, which is exactly the state I want to inspect, and setting it up again would cost another engine start.

After the search completes I wait with QTRY_COMPARE until panels[0] reads "Got it". The load-finished signal and the label update may not land together, so a plain compare could be flaky. I compare Combo1's current text to view->currentAddress() rather than to a literal, because the final address is whatever the engine settled on. The title I can pin exactly as "Skimlark - Test page", since that page comes from the test's own server. That needs the QComboBox and QLabel headers.

The failed load is the edge case I care about most. I navigate the view to a file URL that should not exist, with spies on downloadBegun and downloadComplete. I wait up to 20 seconds for exactly one completion, then require exactly one begin. A failure must still close out the load once, neither silently nor twice. After that the first panel should still read "Got it", and both the second panel and the combo should show the missing address. I compare the three strings together as one list so a failure shows the whole display at once. For the title I compare against "Skimlark - " plus view->currentTitle(). What the engine reports as the title of an error page is its own business, and the point is that the window reflects it, not what it says.

I also trim a few things. The check that the address equals the home URL after the first load is not what this test is about, so I drop it. The comment about when the engine reads its flags goes, and so does the "off the record" remark on the profile; the profile construction itself is unchanged. Two of the data rows get shorter names and the comment about abandoned requests becomes one line. The expected request strings stay exactly as they are. The class comment gains a sentence saying the loads also reach the status display.

What the test should pin down is this. A real successful load leaves the finished text, the matching address and the page-based title. A real failed load emits exactly one begin and one complete, and it updates the panels, combo and title just as a success does. Whether the window's handlers really treat a failed load this way still needs a look before I rely on it. If they do not, this test is meant to expose it.